The end-to-end tests each define their own private helper for splitting a page or league file into lines, and the copies disagree. The site test splits only on CRLF, so LF-only text stays one long line. The season properties test accepts LF and drops a trailing carriage return. Assertions that count or match lines therefore depend on which copy a test happens to use. The tests should split text into lines the same way everywhere, ideally the way the program itself reads league files, so a line-count or line-match failure points at the output and not at a test helper.

Today the site end-to-end test has a `Lines` that finds each "\r\n" and cuts there. It pushes the tail only when something follows the last break, so a file ending in CRLF gives no empty last line. A bare "\n" is never a break, so LF-only content is glued into the neighbouring line. The season properties test has its own `Lines` built on `std::getline` over an `istringstream`. It pops a trailing '\r', so it accepts LF and CRLF alike, and a final newline also yields no empty last line. The two agree on clean CRLF files but not on anything else. Keeping two private copies invites a third.

I would rather not move one of these copies into the shared e2e support header. The program already has its own line splitting for league texts, and using `SplitLines` from "platform/file_names.h" makes the tests read files the way the product does. That is probably what the tests should assert against. I still need to check exactly how `SplitLines` treats a bare LF, a lone CR, a trailing break and blank lines in the middle. Both old helpers drop an empty piece after the final break and keep interior empty lines.

The callers that matter are the top11s.htm and grafici.htm name scrapes, the include count in fanta.php, the conf.txt team read that stops at the '*' line, the tab-separated result rows, the calenbomber.htm title lines, and above all the exact count for fanta.php, which is 1 + 31 + 4 + 2 × teams + 2. If that count moves, the new splitter differs on trailing or blank lines, and I have to resolve that rather than adjust the number. Once both local `Lines` definitions are gone, the existing assertions serve as the test, since they should pass unchanged.